Pasting text that contains line breaks into the one-line fields has inconsistent results. The match request's opponent field rejects the whole paste. Other fields and console inputs get no consistent handling. Single-line fields should accept the paste with each line break turned into a blank. The raw console should instead send each pasted line as a command of its own.

Today the opponent field in BuildMatchRequest carries a QRegularExpressionValidator that matches only text free of CR and LF, so a paste like "x\nquit" is refused outright and the field keeps "bob". That stops a line break from ending the command line and starting another. It is still a poor fix: it only covers this one field, and the user loses the paste. I want the single-line rule in one place. The Edit helper and the editable combos' line edits will all go through a shared one-line setup that turns each break into a blank. That lets me drop the validator. The raw console is the exception: it keeps breaks, and its OnOK normalises CRLF and lone CR to LF so each line goes out separately.

The test changes to match. It selects all of the opponent text and pastes "x\nquit" with a real Ctrl+V through a shared PasteText helper, rather than calling paste() directly. It then expects "x quit" in the field and "t /os ask 8 15:00//2:00 15:00//2:00 x quit\n" as the sent command. The clipboard includes move out of this test file into the helper.